When a signal arrives while the TCP transport is waiting, timeouts stop meaning what callers asked for. A read or connect with a timeout waits again for the whole timeout after each signal, so a process that gets signals often can block far past its limit, or never return. Separately, a connect that a signal interrupts is reported as a failure, even though the kernel keeps establishing it. Both timeouts should hold as a total limit across signals, and an interrupted connect should finish or time out normally.

Today `Socket::read_some` and `connect_tcp` each wrap `::poll` in a do/while that retries on EINTR. Each retry passes the original `timeout.count()` again, so every signal starts the wait over. Under a steady stream of signals, such as a profiling timer or a child-exit handler, a read can block far longer than asked, or forever. In `connect_tcp`, the poll path is only taken when `::connect` fails with EINPROGRESS. If connect returns EINTR, the code falls through to the error path, even though the connection keeps going in the background the same way a non-blocking one does.

The fix is to compute a deadline once from `steady_clock` and, on each EINTR, poll again with only the time left. I'll put this in a small helper in an anonymous namespace so both call sites share it, rather than copying the arithmetic twice. The remaining time is rounded up with `std::chrono::ceil` to milliseconds. Truncating would give a spurious 0 while sub-millisecond time still remains, which turns a short wait into a busy poll. The value is clamped at 0 so a deadline that has already passed gives one last non-blocking check instead of a negative value, which poll would treat as "wait forever". `read_some` only polls when `timeout.count() >= 0`, so the helper never sees the infinite case there. I still need to check `connect_tcp`'s callers to confirm they never pass a negative timeout. With a negative value, the clamp would make the connect poll return at once instead of waiting indefinitely.

In `connect_tcp` I'll accept EINTR alongside EINPROGRESS. The existing SO_ERROR check then reports the real outcome. The new code needs `<algorithm>`, `<chrono>` and `<cstdint>`. A test should use a repeating signal handler installed without SA_RESTART and check that a read with a 200 ms timeout on a silent peer returns with timed_out set at roughly that time, not much later.